Classifying a dataset sends every member call through the classification plug-in, even when no console output is wanted. For a large file read block after block, each block calls the plug-in once per member and pays that cost again and again. When the run is silent and the vigilance is one the members can handle directly, the members should be made ready once and reused, both for every block of a file and for a single call. The labels must stay the same. Verbose or live runs still need the plug-in's console output, and they must keep it.

Today classify_scaled builds a const front::MemberCall lambda. For each member it builds patterns over the scaled dataset, narrows them to the member's features when it is a forest member, and hands them to call_perf with the progress console. front::decide then drives that call through the boxes, the pass at vigilance 0 and the fallback. Every call goes to the plug-in, and run_classify repeats this for each block. Nothing persists between calls, so the members' templates and labels are taken up again every time.

My plan is a prepare_members(model) function. It wraps each member's templates as a row-major view with m.nodes rows and 2 * member_cols(k) columns, wraps its labels as one column, and copies its features into a front::PreparedMembers. ClassifySettings gains a nullable `prepared` pointer, so run_classify can build the prepared members once for a multi-block, non-verbose file and pass them down. Inside classify_scaled I only swap the call when progress.oflag() is 0, because a live line counts the plug-in's own pattern lines. If no prepared members were passed in, I build them for this call, but only when s.vigilance lies in [0, 1]. Then prepared->serves(s.vigilance, oflag, scaled.cols()) decides whether to replace `call` with prepared->call. Otherwise the plug-in path stays, so the call must no longer be const. Refusals still go through the plug-in, which words them. Since the same front types are used, the Python binding should probably get a matching prepare and predict path; that still needs a look.

Tests should pin down that the labels, shares and counts from the prepared path equal those from the plug-in path, both for a single block and across several blocks that share one prepared set. They should also cover forest members with their own features, and check that a verbose or live run keeps the plug-in's output.